HRESULT status codes are defined more than once. This file and the safe-array and variant code each keep their own private copies of values such as out-of-memory, invalid-argument and unexpected, and some comments give raw hex values. The same code should have one definition under its usual Windows name, so the copies cannot drift apart and the code reads like ordinary COM code.

Today COleSafeArray::CreateOneDim returns a file-local kOutOfMemory when SafeArrayCreateVector fails, and a literal 0 on success. AccessData and UnaccessData return a file-local kInvalidArg when the variant holds no array or parray is null. The safe-array implementation keeps its own kOk, kUnexpected, kOutOfMemory and kInvalidArg. The variant header declares the DISP_E_ codes inline. This file and the safe-array implementation restate the same bit patterns, and the header comments explain codes by their hex value. The fix is to have the variant header include a shared hresult.h. That header probably supplies S_OK, E_OUTOFMEMORY, E_INVALIDARG, E_UNEXPECTED and the DISP_E_ family, and each file uses those names instead of its own copies.

I am choosing the standard names over promoting one file's anonymous constants. The standard names are what callers and the header comments already refer to. The numeric values have to stay identical, so behaviour does not change. I need to check that hresult.h defines each code with the same value the local constants had. I also need to check that nothing else still depends on the removed names. A test should pin down the exact values returned: S_OK from CreateOneDim, E_INVALIDARG from AccessData and UnaccessData on a non-array variant, and E_UNEXPECTED when unlocking an unlocked array.